When VOXTANE_DRAW holds a value that is not a draw path, the warning repeats it to the terminal as is. Control characters, escape sequences or stray non-ASCII bytes from the environment can then clear the screen or garble output. The warning should still name the rejected value, but in a form that cannot act on the terminal.

ChooseDrawPath builds its "not a draw path (portable, avx2 or avx512)" message by pasting std::string(name) straight after "VOXTANE_DRAW=". The text comes from the environment, so an ESC byte followed by "[2J" would act on the terminal when we print it. I'll add a small helper in an anonymous namespace that keeps printable ASCII from 0x20 up to but not including 0x7F and writes every other byte as \xHH in uppercase hex. The backslash is escaped too, as \x5C, so a literal backslash typed by the user can't be confused with one of my escapes. Dropping the bad bytes would be simpler, but then the user couldn't see what was actually set.

The "no such draw path" branch still uses the raw name. Probably only recognised path names reach it, but I should check that before I leave it alone. One test row should pin the exact output: "avx2\x1B[2J\\\xE9" gives "avx2\x1B[2J\x5C\xE9" and still falls back to avx512.